Loading a large SongList.txt is slower and more memory-hungry than it should be. While reading, the builder keeps its own per-page staging lists of index entries that grow one line at a time, and sorting is split between sealing each full page and the end of the load. The catalogue should load faster, with the same pages, indexes and sort order as today.

Today CatalogueBuilder holds one OpenPage per catalogue page, each with separate codes, names and artists vectors of PrefixIndex::Entry. A page's lists are sorted when the page is sealed after 32,767 records, and finish() sorts whatever is still open across the cores. The staging copies and repeated vector growth cost time and memory on big song lists. I want the builder to write straight into the CataloguePage indexes and drop open_. All sorting moves into finish(), so every page gets sorted there in parallel, not just the last one. The loader already has the whole file, so it can count '\n' bytes and pass that count minus 2 as an expected record count. Zero means unknown and reserves nothing. A reservePage helper sizes each new page, probably capped at the page limit.

This probably goes with a PrefixIndex that exposes text(i), record(i) and size() rather than entries and Entry objects, so callers and tests switch to those. Titles stay in file order, codes and artists sorted. Tests should pin that ordering, the page split with page-local record indexes, and a load whose line count differs from the estimate.